Finding a loop point for a long captured sound is slow. The search compares the head of the guide with the delayed guide at every shift, and each shift costs a float sum, so the total cost grows with the square of the sound's length. Long sounds, both those prepared ahead and those built on demand, take a lot of CPU and can stall work on the audio thread. The search should be much cheaper for long sounds but pick exactly the same loop point as it does now, bit for bit. It must not allocate after prepare(), and its memory must count toward reservedBytes().

Right now LoopPointSearch::begin builds a decimated guide and sets searchWidth to 0.6 of the guide length. advance() then walks every shift from 0 to searchWidth. For each shift it sums d[h] * delayed[h] over the overlap in float, eight shifts at a time, and keeps the first maximum of the mean product. That means a float sum for every one of searchWidth shifts, each over a shrinking overlap, which is quadratic. The result depends on float rounding, so I can't just swap in a different computation: a different sum could pick a different shift when two candidates are close.

My plan is to screen first. An FFT cross-correlation in double gives every sum almost exactly. A strict error bound on the float sum then rules out any shift whose best possible mean is below another shift's worst possible one. I put that logic in a separate CorrelationScreen, with the FFT storage shared through a CorrelationScratch. Only the surviving candidates, in increasing order, get their float sums. I compute them the same way the full search does, running over h in order in float. That keeps the first-maximum rule and bit-exactness. The other obvious route is to just compute the sums faster or spread them over more budget, but that doesn't change the quadratic cost. Trusting the double-precision correlation directly would break exactness.

In this class, reserve() takes a longest length and a scratch pointer. It sizes the screen to the smaller of the search width for that length and the scratch's width limit, or to zero when there's no scratch. To share the width formula with the cache I pull it into a static searchWidthFor, and begin() uses it. begin() asks the screen whether it can be used; it may refuse because there's no scratch, the search is too wide or too narrow, or the values aren't finite or are too large. If the screen is used, advance() hands off to advanceScreened. That function first steps the screen with the budget until it's ready. It then processes the candidates in groups of up to eight. All lanes share the h range up to the overlap of the last shift in the group, and each lane finishes its own tail. Because that tail is added after the shared part in the same h order, each lane's sum equals the full search's sum. The consider lambda becomes a member so both paths can use it. nextCandidate lets the work resume across calls.

Outside this file, the cache has to reserve the scratch for the longest ahead sound, or the longest sound if nothing is prepared ahead. It reserves each search and counts their bytes in reservedBytes. Each search moves into its workspace. build() now uses the on-demand search object with an unlimited budget instead of findLoopPoint, so it can use the reserved screen. The scratch allows only one screen to be worked in steps at a time. Since the on-demand search runs to completion inside one call, that fits.

Tests should check that the loop point from the screened path matches findLoopPoint exactly, across lengths both below and above the narrowest width worth screening. They should cover near-ties and repeated maxima, so the first maximum still wins. They should also cover non-finite or huge values that fall back to the full search. Results must stay the same whatever budgets are given to advance, including when an on-demand build happens in the middle of an ahead search. Finally, they should confirm that no allocation happens after prepare().